The sample data builder makes its own "Statistics.dat" and "Forecast.dat" in a different way from the data editors' "Fix database" and "Prediction method" commands. The shipped files can therefore differ from what a user would get by running those commands. The sample should ship exactly the archive those commands make.

Right now CPredictionMethodDlg::accept calls BuildForecastList on g_mapFactorStatistics with the chosen names. Only if that call returns without throwing does it assign g_arrFactorNames and g_arrForecastArchive, so a throw leaves both unchanged. The sample builder does not use this path. Its BuildPredictionArchive replays each season of a calculated league with RebuildFactorStatistics. It then parses each statistics entry into a CForecastData with ParseFactorKey and never sorts the result by factors. Because of that, its archive can come out differently from the dialog's.

I'll move the dialog's body into a shared RebuildPredictionArchive declared in this header. It builds the archive first and assigns the names and the archive only afterwards, which keeps the exception guarantee. The dialog calls it with its progress callback. The sample builder runs FixDatabaseFolder and then this function with all five factor names. Writing "Forecast.dat" stays the caller's job, as it already is in both places. A test should check that after a throw the globals are unchanged, and that the shipped archive matches what the dialog produces.